In the page-insert dialog (TPageTuikaForm), a screen reader does not announce the read-only box next to its label. It only reads it as an unnamed edit field. The same gap exists across other dialogs. Each input should be announced with the caption shown beside it, so blind and low-vision users can tell what each field means.

Right now TPageTuikaForm sets up edit1_ as a read-only box named "Edit1" at a fixed position next to a label `l`. Nothing links the two for accessibility, so assistive tools get an edit box with no name. The combos lower in the dialog come from labelledCombo. Because that helper is shared, naming it there covers ToHeCB, ChouseiCB and TopMarjinCB in one place. That leaves edit1_ as the only control in this constructor I still need to handle by hand.

I'll call the shared nameByLabel helper from the AccessibleNames header with `l` and edit1_. I prefer that to writing a literal setAccessibleName string, because the spoken name then follows the visible caption and the logic matches the other dialogs. I also need to include that header. A test should open the form and check that Edit1's accessible name equals the label's text. It should also check that the widget stays read-only and keeps its geometry.